Combining keyword lists in the keyword cross tab freezes the window. Building the phrases runs on the window's own thread and only stops now and then to handle events, so large jobs feel stuck and the stop button reacts late. Writing very large results to a file works the same way. The result box is also not comfortable with ten million lines, and the file offer should come at about a million. The window should stay responsive while combining or writing, show a running count, stop quickly when asked, and still report clearly how the run ended.

Right now `Combine` calls `BeginRun`, counts the phrases with `CrossCount`, and then does one of two things. Above `kCrossAskAbove` it goes to `CombineIntoFile`. Otherwise it builds everything with `CrossPhrases` on the window's thread, polls `KeepGoing()` for stops and events, and hands the string to `ShowText`. The file path works the same way: `CrossPhrasesToFile` runs inline, its callback increments a counter, calls `ShowCount`, and polls `KeepGoing`. Because all the work shares the event loop, the window only answers at the intervals the pacer allows. A stop press is noticed late, and the pacing slows the work down as well.

The base class now has `RunOffThread(work, done)` and an atomic `StopFlag()`, and the result box is a `LargeTextBox` that accepts text prepared ahead of time. I want to use both here instead of tuning the pacing further. The work lambda builds the phrases and also calls `LargeTextBox::Prepare` off the thread, so the expensive layout step never touches the window. The done lambda only calls `SetText` with the prepared result and then `EndRun`. The worker must not touch any widget, so it captures the options by value, shares results through `shared_ptr`, and reads the stop flag with `stop.load()`. It also holds references to the window's `RandomGenerator` and its stop flag. That relies on the destructor stopping the worker and waiting for it, which the base class now promises.

Moving `EndRun` into the done callback changes who is responsible for ending the run. `Combine` no longer calls `EndRun` after `CombineIntoFile`. `CombineIntoFile` therefore has to call it on every early exit itself: when the user declines the yes/no question and when the save dialog returns an empty path. If either path forgets, the button stays stuck in its stop state.

`ShowCount` goes away together with the caption gate. For the file run I keep an atomic counter that the worker increments with relaxed ordering. A `QTimer` on the window reads it every `kCaptionMillis` and writes "已组合 N" onto `m_start`. It skips the update once a stop is requested, so it does not overwrite "停止中..". The timer is deleted first thing in done. In done I also read `StopRequested()` before calling `EndRun`, because ending the run probably clears the flag and restores the start caption. The restored button and the report then agree, and the "已停止。" prefix stays correct. After that, `QuietStop()` still suppresses any message when the program is ending, and a failed `Result` still produces the "写入文件失败" warning with the path.

The threshold wording also needs to change. The comment and the question both say ten million, but the result box handles about a million lines well. I change the prompt to "超过一百万条". The value of `kCrossAskAbove` has to match that wording, so I still need to check where that constant is defined and update it. The `UINT64_MAX` case, shown as "超过 18446744073709551615", stays as it is.

A test should check several things. A stop press during an in-box combine ends the run promptly and still shows what was built. Declining either prompt returns the button to its start caption. A stopped file write reports "已停止。" together with the count actually written. A write failure produces the warning. Closing the window during a run waits for the worker and shows no message.